The program can only run in the screen mode it starts in. While it runs, a user has no way to flip between full-screen and the windowed 800 x 600 x 8 mode. Pressing Alt+Enter (or AltGr+Enter) should toggle the mode, with the picture and palette intact. If the new mode cannot be set, the program should fall back to the mode that worked. Only if that also fails should it quit cleanly with a one-line reason, the same way a failed start does.

Today ReadKeyPresses drains the library's keyboard buffer and reports only escape, so nothing can ask for a mode change. I'm adding an altEnter field, set when the scancode is KEY_ENTER while key[KEY_ALT] or key[KEY_ALTGR] is held. I'm also declaring SwitchScreenMode beside SetupMemoryFrame, Present and ReleasePresentation. It has to rebuild the video pages and the frame buffer, because the old ones belong to the previous mode, and then set the palette again. It takes the palette as a parameter, since the caller passes run.palette. If the new mode fails, it restores the old mode. If that fails too, it releases the presentation and returns false with a one-line reason.

The main loop then calls EndRun and StartUpFailed, so that comment has to cover this case. Shutdown may call ReleasePresentation a second time, so ReleasePresentation now resets *p to an empty Presentation, leaving null pointers. The frame loop reads presentation->frameBuffer right after the switch, so the switch must hand back valid pointers. Tests should check that Alt+Enter toggles the mode, that plain Enter does nothing, that a failed switch falls back to the old mode, and that releasing twice is harmless.